When the edit panel docks beside the pages, the sprite panel always puts the CHR tools in a column next to the records. On a narrow screen the window then grows wider than the screen can hold. The tools should sit beside the records where there is room, and under them where there is not, so the window stays on screen.

Today the TEditSpritePanel constructor builds a local QHBoxLayout, columns, that holds the records layout with stretch 1 and the tools layout after it. That fixes the arrangement side by side for good. TEditPanel::Resize works out the docked width from sizeHint and FParts' minimumSizeHint, plus the frame and scroll bar. It adds that to the form width and a dock separator, so on a narrow screen the target overruns the available geometry. I keep the layout as a member, FColumns, typed as QBoxLayout in the header. I add SetSideBySide, which flips its direction between LeftToRight and TopToBottom. This is lighter than rebuilding the layouts or reparenting the tools.

In Resize, when docking, I first set side by side and measure the wanted width. Then, if a screen is known, I compare PageControl1's width plus the panel and the separator against the screen's available width less the frame. If that exceeds the room, I switch to stacked and measure again. When the form has no screen, the panel stays side by side. A test should pin down a narrow screen giving the stacked layout with a smaller panel width, and a wide one keeping the columns.